A sweep over thousands of start values is slow for a function the user typed when the method is Newton's in double arithmetic. Today every start gets its own one-point run, so the expression is evaluated one x at a time. Sweeps in that common setting should run much faster. The rows must not change at all: each start must still report the same step count, the same outcome, the same final value to the bit and the same root as its own quick run. That has to hold whether the run cycles, diverges, hits a zero derivative, leaves the domain or runs out of steps.

At present run_sweep takes a scalars::Function and calls methods::run_quick once per start, spread across threads in chunks. A typed expression gets no special treatment, so a sweep of a few thousand starts evaluates f and f' point by point. The expression code can probably evaluate a whole block of points in one tape run. Using that for Newton's method in double is the obvious speed-up, but only if every lane reproduces run_quick exactly.

I'm changing run_sweep to take an explore::Subject instead of a bare function. The subject knows whether it came from a typed expression and so has a tape. The sweep can then pick the block path only for a typed function with Method::newton and ArithmeticKind::double_precision, and otherwise keep the per-start path. The header comment should say that the rows stay the same.

I considered making the iteration layer itself vectorised, but that would touch every method and arithmetic. It is simpler to expose three narrow helpers from the methods side: newton_double_step, stop_test_met, and newton_double_verdict, which builds an Ending from the lane's iterates. Each lane then advances with exactly the same step and stop test as iteration::iterate and goes through the same shape_verdict. The verdict needs last_finite_index, which I pull out of Instance so both paths share it. It also needs the breakdown flags, which I capture from f and f' at the first non-finite step, because that is what breakdown_at reads for Newton.

The block path has edge cases. A lane that finishes takes the next start, so lanes drain unevenly at the end of a chunk. That suggests a larger chunk for this path than SWEEP_CHUNK. Idle lanes must feed the tape a harmless x. The hard endings must match bit for bit: a cycle, divergence to infinity, f' equal to zero, log of a negative number leaving the domain, 0/0 exactly at a root, and running out of steps. A tolerance of 0 only stops when an iterate repeats exactly. A max_steps of 1 or 3 exercises the step limit right away. Root labelling must also agree. A start is a candidate (root 0, resolved later by find_roots) if it reached a root or ended at max_steps. Otherwise it is -1.

The existing test helper sweep(...) in this test file now takes a Subject, defaulting to explore::study_subject(). TypedFunctionCountsItsOwnRoots passes the subject itself rather than *subject.function. Callers elsewhere of run_sweep still need a look and must be updated to pass a subject.

The test I want is parameterised over expressions that trigger each ending. The cases are the study quartic, x^3 - 2x + 2 with its cycle, sin(x) - x/2, cbrt(x) which diverges, atan(x), log(x) over negative starts, x^2 + 1 with no real root, and a double root with tolerance 0 and 300 steps. The rest are exp(x) - 2 out to 800 for overflow, 1/x - 2 with 3 steps, and x^2 - 2 with 1 step. Each case sweeps 3001 evenly spaced starts, plus awkward ones: ±0, ±1, -2, 1e300, -1e-300, and a long decimal. Using two threads, every row should match run_quick for that start in steps, outcome and the bits of the final x (iterates.back()). A non-candidate should have root -1. The progress counter must also reach the total.